The tests, the fuzzer and the benchmark each carry a private copy of the same QSettings reference code. It writes a module array as INI sections numbered from zero, reads it back the same way, and forces UTF-8 on Qt 5. The copies have already drifted: the benchmark reads values without the explicit empty-QVariant default that the others pass. The reference behaviour our own store is compared against should be defined once and shared, so that every check measures against the same thing.

Right now the unit test defines a static useUtf8 plus inline QSettings writing in one test and a settingsRead helper. The fuzzer has its own useUtf8, settingsRead and the body of settingsWrite. The benchmark has a third useUtf8 and inline loops in its settingsWrite and settingsRead cases. All three do the same thing. Writing opens QSettings in IniFormat, sets the codec to UTF-8 under Qt 5, and puts each module's keys under a group named by its index. Reading counts childGroups, walks groups "0" onward, and turns every key into a string.

I'll put this in one shared header under tests, settingsreference.h, with a write(path, array) and a read(path) in a SettingsReference namespace or class. The test includes it locally, and the fuzzer and benchmark include it through "../tests/". I'm not trying to merge the two store implementations. The reference has to stay plain QSettings, because it is the oracle. The header should carry the Qt 5 codec guard so no caller has to think about it.

Some edge cases have to keep working. write() must scope its QSettings so the file is synced before the caller reads the bytes, as the old inner braces did. read() numbers sections by childGroups().size(), so a file with gaps still reads as it did. I'll keep the value(key, QVariant()) form, since the benchmark's plain value(key) returns the same thing. The fuzzer still wraps read() in its bad_alloc catch, and its own settingsWrite stays a thin wrapper that grabs the bytes and removes the file. The existing byte comparison and the settingsRead comparison in the unit test must pass unchanged. That is the proof that the shared helper matches what the copies did.